Two problems appear when a saved sample with a composition-derived vbar is loaded. First, a vbar that was typed in directly, or taken from a standard, and stored next to a composition, gets overridden on load. The "compute from composition" source wins and the sample vbar is replaced. Second, when the computed vbar is the real source, the sample field shows the raw 25 °C estimate instead of the value corrected to the experiment temperature that was shown when the user accepted it. Reloading a sample should bring back the user's chosen vbar source and the same displayed value.

Right now `loadSamplePage` walks the stored rows. Whenever `calcVbar` is non-zero it checks `qtVbarCompute`, makes that the `m_vbarSourceButton`, and writes `calcVbar` straight into `qtSampleVbar`. The sequence branch also checks `qtVbarCompute` again. This happens even if the same row has already restored `vbarDirect` or `vbarStandard` and checked those buttons just above. Saving a composition for reference therefore steals the source selection. On top of that, the text placed in `qtSampleVbar` is the composition's 25 °C estimate. It is never corrected to the `qtSedEquilibriumTemp` temperature, so the loaded number differs from what the page showed when the user accepted it.

My fix computes a `vbarChosen` flag, true when either the direct or the standard column is non-null. The composition side still fills `qtCalculatedVBar` and ticks `qtCalculateVbar`, so the page keeps showing the composition. It only selects `qtVbarCompute` and claims the source button when nothing was chosen. The sequence branch gets the same guard.

For the temperature correction, I don't want to write the vbar inside the row loop. Instead I remember it in a local `computedVbar` and handle it after the loop. At that point I set the text and, if `m_calculationsPlugin` exists and the temperature field is valid, call `AppCalculationContract::calculateSampleVbar` through an `AppScriptList`. The results go out via `writeResults`, which probably matches the accept-from-page path, so both routes produce the same value instead of the loader getting its own arithmetic. Without a plugin or a valid temperature, the raw estimate stays as a fallback. Doing it once after the loop avoids running the calculation per row.

The tests should fix two cases. The "computed" row should load `calcVBar` 0.731201 and expect `qtSampleVbar=0.72908`, the 20 °C value, with `qtVbarCompute` still selected. A new row should store `VBarDirectEntry` 0.8 together with `calcVBar` and a sequence, and expect `qtVbarDirectEntry` selected with `qtSampleVbar=0.80000`. That proves the composition no longer overrides the user's choice.